The table in the Run.StepsAndReasons test is hard to read. Each case sets up its scripted Core with a lambda that assigns fields one at a time. That hides what the case is about, and it needs std::function in the test just to hold those lambdas. I want every case to state its answers directly as data: binary lookup, live endpoint, start result and the queued replies. Cases should then read at a glance, and adding one should take a single line. The steps recorded, the outcomes checked and the leftover-answer check must stay exactly as they are.

Right now ScriptedCore keeps its canned answers as public members: binary, live, started and the deque of answers. Three of the overrides append their step name to steps and return the matching member. The table in StepsAndReasons stores a std::function<void(ScriptedCore&)> for each case. The loop default-constructs a core and calls that function on it to fill in the fields. It works, but every case is a multi-line lambda, and the only thing in it is assignments. The actual subject, which answers produce which steps, gets lost in that. It is also the only reason the file includes <functional>.

The fix that fits is to move the answers into a plain aggregate, a Script struct with the same four fields and the same defaults. Ok for binary, no live endpoint, a default Endpoint for started, and an empty answers deque. ScriptedCore then takes a Script in its constructor. Each case becomes a designated initializer like {.live = endpoint("old"), .answers = {answered(kAllow)}}, and only the fields that matter to that case appear. One alternative is a builder with chained setters, but that is more code for nothing a designated initializer doesn't already give. Another is to keep the lambdas, but that leaves the readability problem unsolved. Designated initializers have to follow declaration order. So the fields must be declared binary, live, started, answers, and I have to check that every case lists them in that order, e.g. live before started before answers. Giving live and answers explicit {} initializers keeps every member initialized, so omitting any of them leaves it at its default.

The three simple overrides do the same thing: record the name, return the canned value. A small private template step(name, answer) removes that repetition. The ask override stays hand-written for three reasons. It records the endpoint token, it checks that the body contains the Bash tool input, and it pops from script.answers, failing the test if asked more often than scripted. Because the core now owns its Script, the final check in the loop reads core.script.answers.empty() instead of core.answers.empty(). The loop copies c.script into the core, since the table is const and the core must be able to consume answers.

Edge cases to keep intact. A case with a Failure in binary must stop after "binary". A refusal from the live Core must start a new one and ask it exactly once. A time-out must not lead to a second Core. A non-200 reply must be judged rather than retried. Cases with no live endpoint and a default started endpoint ask with an empty token, which shows up as "ask: " in the expected steps. That depends on the default Endpoint{} for started, so the default must not change.

The Case struct name is no longer needed. An anonymous const struct array with auto in the loop is enough, and then <functional> can be dropped from the includes. Endpoint's helper function need not come before Script, because nothing earlier in the file uses it and only the table refers to it. Moving it above the struct keeps things tidy.

The test should pin down the same thing it did before. For each case, the exact ordered step string, the outcome text (the allow decision or the unchecked reason), and that every scripted answer was consumed. Expected strings and reasons stay word for word. The one exception is the leftover message, which I reword slightly to "an answer was not asked for".